When the operator is working the keys on the controller, it refuses every write, and our vendor-frame exchange treats that like any other refusal. After five tries it gives up with message 715, even though the operator has just been asked, through messages 455/456, to release the keys. The read then fails for no real reason. Refusals because the keys are operated should keep being retried, paced by the operator's OK, until the keys are released. Other refusals should stay limited to five in all before message 715. The return from the vendor frame should behave the same way.

Today `WriteKeyUntilAccepted` loops at most `MaxAttempts` times. A missing reply returns `NoReply` and a good write returns `Accepted`. A keys-operated refusal shows messages 455/456, but only while `attempt < MaxAttempts`, and once the loop runs out it shows 715 and returns `GaveUp`. So a controller whose keys stay busy produces four 455/456 boxes and then 715. `ReturnFromVendorFrame` has the same shape: it sends the return command, "0000" with "0000", at most `MaxAttempts` times. The cause is that one counter covers two kinds of answer. A keys-operated refusal is a temporary state the operator is actively resolving. Any other answer probably means something is really wrong.

I'll keep the bound but count only the "other" answers. A keys-operated refusal shows 455/456 and loops again without touching the counter. When the counter reaches `MaxAttempts`, the code shows 715 and returns `GaveUp`. I could raise `MaxAttempts` or add a time limit instead, but either would still cut off an operator who is slow to release the keys. The modal message box already paces the loop, so an unbounded wait costs nothing but the operator's clicks. The return loop gets the same treatment: a NAK repeats for as long as it lasts, and other answers are bounded. The header comments for `MaxAttempts`, `KeyResult::GaveUp` and both functions have to be rewritten to match.

I'm also making the private `exchange` public as `runExchange`, with its parameter named `body`. Its behaviour is unchanged: it does nothing while another exchange is running or when the key write gave up. It clears status bar panel 1 before the return when `refresh` is set. The read functions just call the new name. It then needs a proper comment describing its sequence: key write in the user's protocol, body with `protocolIndex` 3 and a 400 ms reply wait, the return, then the user's protocol again.

The tests should pin both paths. For a keys-operated refusal in Modbus and Ravtocol, the fake controller releases the keys after the eighth box. I expect exactly eight 455/456 boxes and no 715, nine key writes, and the eight vendor reads of `Read_SV2`. For another Modbus exception, I expect only 715 and `MaxAttempts` requests. In both cases `protocolIndex` is restored and no exchange is left running. The return retries need a matching test.